The game cannot switch vertical sync while running or learn whether swaps really wait for the display, because some drivers accept the setting and return at once. It also cannot tell the display's refresh rate or whether a frame repeats the last one. Frame pacing needs all of these to avoid busy redraws.

Today the internal graphics interface offers only SetCallback and OffCallback. The swap interval is set once in the constructor with SDL_GL_SetSwapInterval(_present->_vsync ? 1 : 0), and the return value is ignored. So the game cannot turn sync on or off later, and it cannot tell a driver that refuses sync from one that quietly ignores it, as a virtual display or software renderer may. I will add pure virtuals for the sync setting, a paced-swap query, the refresh rate and a drawn-content digest. The header then needs cstdint for uint64_t. Setting sync changes both the windowed and full-screen params. It tries adaptive sync (-1) first and falls back to 1.

A successful return from SDL does not prove that swaps wait, so I will time a few swaps of a cleared screen instead. The probe runs lazily on the first ask, never while a scene is open, and is reset when the setting changes. The game probably re-checks after a device reset. A missing refresh rate counts as 60. The digest has to include the batch still pending and a content generation, which goes up on gamma changes and content written outside draws, so that equal digests really mean the same picture. Tests should check that identical frames give equal digests and that a gamma change alters the digest. They should also check that the paced query reports false with sync off.